The frame tests still describe message boxes and dialogs in Win32 terms. The recording presenter is checked against unsigned MB_* style masks and fed IDOK/IDYES/IDNO/IDCANCEL integers as canned answers. This ties the Qt port's tests to Windows constants that the message-box interface should no longer expose. The tests should state which kind of message they expect, such as a plain notice or a yes/no/cancel question, and which answer the user gives, in the presenter's own vocabulary. Behaviour must stay the same.

Today okRefusesUnbalancedParentheses compares the recorded style against unsigned(MB_OK). okAsksToExitAnywayWhenTheWriteFails builds its cases from raw int answers (IDNO, IDCANCEL, IDYES), and it feeds the presenter {IDOK, answer}: one answer for the write's own failure message, one for the follow-up question. It then expects the question's style to be MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON2. The presenter interface is moving to a typed style value and a MessageAnswer enum, so these MB_* and ID* integers no longer match what SRecordedMessage and m_answers hold.

I use the named style constants that the presenter side provides: kPlainMessage for the refusal and kYesNoCancelQuestion for the exit-anyway prompt. Rebuilding the old bitmask would keep the Windows encoding alive inside the tests. SCase changes its int field to a MessageAnswer. The answer list becomes {MessageAnswer::OK, c.answer}. Order matters here: the first answer must still go to the write's own message, so that the question is the last message recorded. Defaulting to No still belongs to kYesNoCancelQuestion's meaning, and I should check that constant carries it, because the old mask carried MB_DEFBUTTON2 explicitly.

Several things stay unchanged. The assertions on the message text, the owner being the strip's control, the visibility check and the Closed signal count stay as they are. Only Yes closes the frame; No and Cancel leave it open, and FileWritten stays false either way. The commands tests switch to the same names, kWarningMessage and MessageAnswer::YES/OK. The frame's dialogs go through RunDialog and compare against QDialog::Accepted, so nothing else should compare against IDOK/IDCANCEL afterwards.